A network stream that goes silent hangs the run. FFmpeg waits about 30 seconds before giving up, and users have no way to change that. Users want to set how many seconds of silence count as a failed stream, with a sensible default, so dead streams get reported promptly.

Right now the option parser has no setting for how long a stream may stay silent. The capture code opens streams through FFmpeg with its default timeouts, so a stream that stops delivering hangs for roughly 30 seconds. When it finally ends, it looks like an ordinary end of input. I'll add a `--stall-timeout` option next to `--max-frames` that fills `o.stallSeconds`. I'll read it with `ParseNumber` rather than the integer `count` helper, so fractional seconds are accepted. I'll reject values at or below 0 and values above 86400, and the error message will quote the bad text.

The capture source then turns the seconds into FFmpeg's open and read timeouts in milliseconds. It reports a "stalled" failure when the silence reaches nine tenths of the limit. The help text has to mention the default of 10, and `Options` probably needs that as its initial value.

Tests should cover several inputs. "0", a negative number, "86401" and non-numeric text should be rejected. "86400" and a fractional value such as "0.5" should be accepted. A missing value should fail through `value()`.